FormatFixed always writes a number through the floating-point fixed-format conversion, even when the value is a plain whole number. Start-up formats only whole values, so it pays for that heavier conversion every time. Whole numbers should take a cheap path and still give exactly the same text as today: the same digits, zero padding and separator, with no change for negative wholes, very large wholes or fractional values.

Today FormatFixed calls std::to_chars with std::chars_format::fixed and the requested decimals into a 512-byte buffer, and returns "0" on error. The rest of the function then works on the written view: the all-zero check, sign handling and the decimal separator. Start-up's values are whole, so I can avoid the floating-point path for them. I can take a whole value (value == std::trunc(value)) whose magnitude is below 2^53, convert it with the std::int64_t overload of to_chars, then add a '.' and the requested number of zeros using std::fill_n. Below 2^53 the integer cast is exact, so the digits are the same as the fixed conversion gives.

I write a plain '.' because the float path writes one too, and the later code already handles it. I limit decimals to the range 0 up to 400 so the padding stays well inside the buffer. Anything outside that range, and any non-whole value, still goes through the old branch and keeps its error return. Negative zero casts to 0 and gives "0.000", which is probably what the negative_zero case expects; that case already passes through the zero handling. Tests should pin down -3 with a comma, 2^53−1 on the fast path, 2^53 with one decimal on the float path, and 1e20.